On the REKENBLAADJES level c screen, the label that shows the chosen number of minutes for the series is plain text with no border, so it does not read as a value tied to the slider. It should show the minutes inside a plain box. While on it, the score-pair number of each level should say which score-board fields it refers to, and the minutes wording should be documented.

Today frmKwabo3c::wire() calls Oefenniveau::wire(), hooks chkAantal to chkAantal_Click, and connects HScroll1's valueChanged to HScroll1_Change. That handler writes lblTijd as QLocale().toString(schuif() / 2.0) when txtAantal holds 10, with a separate branch otherwise. Nothing ever gives lblTijd a frame, so it shows as bare text. I set its frame style to QFrame::Box | QFrame::Plain in wire(), next to the other setup for this level's own controls. That keeps the look with the level and runs once when the screen is built. HScroll1_Change only replaces the text, so the box stays through every slider move and every change of exercise count. setFrameStyle is a QFrame member, so this file needs the full QLabel type from lbl(). I include QLabel and do not count on some other header to bring it in.

The rest is documentation. scorePaar = 9 means txt9 and txt9b on the score board, and levels a and b get matching notes for 7 and 8. HScroll1_Change's comment gets concrete examples: "0,5", "1", "1,5" at 10 exercises under Dutch settings, "1", "2", "3" at 20. A test should check that lblTijd's frameStyle is Box | Plain once the screen is built, and that it still is after moving HScroll1. It should also check, under a Dutch locale, that at 10 exercises the label shows half-minute values with a comma.